When the user's dictionary copy does not open during the startup update check, because of a wrong or empty password or a change cut short, the problem is reported as an update that failed. What is wanted is for the copy to be left alone and for the ordinary open that follows to say what is really wrong in its own words. For an interrupted change, that open should undo it and say so, and lookups should still work.

Today DictionaryUpgrade::attempt opens the user's copy with openDictionaryFile before it reads its version. It steps aside only when the code is SQLITE_BUSY or SQLITE_LOCKED. Any other failure goes to fail(why), so a wrong or empty password comes out as a failed update. The program's normal open already explains these cases better. A leftover "-journal" is a worse case. Opening the copy here would quietly play the journal back, so the later open never sees the interrupted change and cannot report that it was undone. I check for a non-empty journal first and return the result unchanged. Then I treat any failure to open like the busy case: log why under lcUpgrade and return. Testing a list of error codes would keep missing new ways the open can fail.

An empty journal file is not a sign of an interrupted change, so I check the size as well as whether it exists. The copy is then checked at the next start. Tests should cover a wrong password and an empty password: the outcome is NothingToDo, the message is empty, and the file is untouched. With the right password the copy is still Upgraded. End to end, lookup should report the password problem or the undone change and never mention "brought up to date", and an interrupted change should still let the entry be found. The older data row that expected a failed update for another password has to move to this new expectation.